In the highlighting text box, replacing a selection with exactly the same characters is silently ignored. This happens whether the text comes from setting the selected text, from a paste, or from typing over it. No Change event fires, and the new characters keep the format of the character before them instead of being coloured again, so the highlighting goes wrong. Such a replacement is still an edit. It should raise exactly one Change and leave the box coloured as it was, while a change of formats alone should still not count as a change of the text.

RichTextBox::OnTextChanged treats a change as a change of the text only if Text() differs from reportedText_; otherwise it returns early. That rule exists so that a format-only change, such as recolouring or an undo that takes colours back, is not reported. It also swallows a real edit that puts back the same characters. The document replaced them, and the inserted characters took the format before them. In "Esc a", selecting "c a" from position 2 and pasting "c a" leaves those characters red like the "s", but nothing recolours them because no Change is raised.

Comparing text cannot tell these cases apart, so I need to know whether an edit actually touched the document. The plan is a flag, edited_, set from QTextDocument::contentsChange, but only while joinable_ is set and quiet_ is zero. joinable_ probably marks the window of a user or API edit, which is where recolouring may be joined to the change. quiet_ covers our own silent document work. The early return then applies only when the text is equal and no edit happened. I'd rather not drop the comparison, because format changes would then raise spurious Changes. Reading the flag with std::exchange clears it on every report, so it cannot leak into a later format-only change. Whether every edit path, SetSelText included, really sets joinable_ still needs a look; if one does not, that path stays silent.

The test should cover all three routes on "Esc a": SetSelText and paste with "c a" at position 2, and typing "a" over the "a" at position 4. Each must leave the text unchanged, raise exactly one Change, and produce the colour codes RRRKB again.